The grid can select a cell, but it cannot choose a row. Today Enter on the selected row does nothing special, and a double click counts only as another click. Users expect Enter or a double click to pick the row (open or confirm it), and the program needs a signal when that happens.

Today ModelGrid's mouseDoubleClickEvent only forwards to mousePressEvent, so the second press acts as a plain click. keyPressEvent passes every key to selection.moveByKey and falls back to QWidget. I want a chosen() signal in two cases: plain Enter or Return on a selected row (keypad modifier allowed, selectedRow() not 0), or the release that ends a double click. I don't emit on the double-click press. I record in a member flag whether the selection is choosing at that moment. The release then emits only if that flag is set and the selection was still choosing, and the flag is cleared on every left release. Emitting at release puts chosen() after the click's clicked(), as the header now documents.

Edge cases are a double click on the empty area below the rows, where the selection isn't choosing, and Enter with Ctrl or Shift, which should still reach moveByKey. Tests should check that chosen fires once on a double click, after clicked, that it fires on Enter, and that it does not fire with no selected row or a modified Enter.